The label set-up page and the settings files it writes use a decimal point, while the program's fixed format is German and users type and expect a decimal comma. Numbers should be shown and written with a comma. Files from older versions, and files from other programs that use a point, must still read correctly.

The labels-per-row and labels-per-column counts also have no upper limit. A huge value typed in the page or held in a hand-edited template makes no sense on any paper and gives the preview far too many cells. Counts above 100 should be refused with a clear message.

Today NormalizeLabelNumber turns every comma into a point. ReadLabelFloat parses the normalized text, and FormatLabelNumber and FormatStoredNumber return the raw to_chars output, which always uses a point. So the whole pipeline speaks "." even though the program's fixed format is German, where "." is the thousands separator and "," is the decimal separator. The fix is to flip the direction. NormalizeLabelNumber should turn points into commas, and both formatters should pass their to_chars result through it, so that "90.1" comes out as "90,1" and stored values carry a comma. ReadLabelFloat can no longer use the normalizer, because from_chars needs a point. Instead it should trim the text and replace commas with points itself, so it accepts both separators. I need std::replace for that, and std::clamp further down, so I'll include <algorithm>.

The exit rule calls CheckLabelNumber on normalized text, so "12.7" in a measurement field becomes "12,7" and still reads. A whole-number field still refuses "2,5", because ReadLabelInteger takes no separator at all. The set-up page fills its edits straight from the ini strings, so it has to run those strings through NormalizeLabelNumber too. That way an old file's "12.7" shows as "12,7" and is written back with a comma when the field is left.

For the count limit, I'll give CheckLabelNumber an optional atMost that defaults to 0, meaning no limit, plus a new check result for going above it. This keeps the existing callers, such as CheckMeasuredValues, unchanged. The upper test runs after the at-least-one test, so "0" still reports below one. The limit is a shared constant of 100 that the form uses only for the CountX and CountY edits. ReadLabelTemplate currently raises the counts to at least 1 with std::max. Clamping to the range 1 to 100 also cuts hand-typed values that the page would refuse. The form's message code grows a third case, so I'll move it into one helper with a switch.

The WritePrinterScale comment claims a PDF has no printer name. That is probably stale, since PDF output goes through PdfPrinterName, so I'll reword it. The tests should pin down several things. Normalization turns "12.5" into "12,5" and leaves "12,5" alone. The formatters give "90,1", "-48,9795918367347" and "0,5". A stored value reads back exactly through ReadLabelFloat. 100 is accepted, while 101 and 2000000000 are above the limit. An old-style template with CountX=100000, CountY=0 and TopMargin=12.7 loads as 100, 1 and 12.7.